Robot coordinates, console timings and some error messages are written as decimal text that follows the process locale. If a host switches to a comma-decimal locale, the robot gets "12,34" instead of "12.34". Numbers sent or printed should always use a dot, whatever the locale.

Today format_robot_value rejects non-finite values and turns -0.0 into 0 so no sign is printed. It then writes the value with snprintf "%.2f" into a 512-byte buffer. snprintf follows LC_NUMERIC. Anything in the process that calls setlocale can therefore change the decimal separator in the messages the robot parses. The same pattern appears in the console's fixed4 helper and in error text built with std::to_string. I want one shared fixed-point formatter in common/number_text.h that every caller uses. Switching the locale around each call would touch global state that other threads share. A classic-locale stream would mean repeating that setup in every caller.

The existing guards stay in front of the call, so the non-finite check and the zero normalisation still apply. The comment relies on printf rounding the exact binary value correctly, so the shared formatter probably needs to give the same digits. A test should pin several things. Output under a comma-decimal locale must still use a dot. -0.0 must give "0.00". Values right on a rounding boundary must come out as before. Very large magnitudes, which the old buffer was sized for, must still format in full.